The form-update check refuses to run whenever the design-file password is missing from Quarnel.ini, even when there are no saved forms and nothing needs opening. Users see a pointless warning and a failed check. The warning should appear only when a saved design archive actually needs the password.

Right now TQuarnel::CheckNeedOfUpdate sets the password source from the Defaults section and then asks BuildKVADateiPW() whether the result is empty. If it is, the method shows the "Kennwort der Designdateien fehlt" message and returns -1 before the scan starts. The password, though, is used only when a saved design archive is opened. A catalogue with no saved forms therefore fails for a reason that does not apply to it. I could keep an upfront check and first look for rows in kova_formsbackup, but that would copy the scan's own knowledge of when an archive gets opened. Instead I will drop the early return and let the scan find out. The archive-opening path probably throws EKVAPasswordMissing, which I still need to confirm. I catch it separately, set result to -1 and note it in a flag. I show the message only after the wait window is reset, so it does not appear while the wait window is still up. Any other exception still gives -1 and no message, as it does now.

The new test fills an empty CatalogState and configures no password. It expects exactly one dialog, the KOVADialog, answered with mrYes. It also checks that Need is "Nein" and that the window stays visible. The existing AMissingPasswordIsToldAndTheCheckFails test should keep passing under the new path.